A fetched trace does not remember what it asked the workspace. Users cannot see or copy the exact query text behind a lane or the whole trace. A link built from a look-back range also cannot pin down the time window that was actually covered. The trace should keep each batch's query with its concrete window written in, plus the absolute window it covered, so the same rows can be asked for wherever the query is run again.

Today `Trace` carries the value, the key label, the lanes, the matches, the row count and the partial flag. `fetch` builds one query string per batch of at most 25 bindings and sends them with `spec.range`. Once that is done, nothing about what went out survives. A look-back range like seven days only means something relative to the moment it ran, so replaying the query later gives different rows. I'm giving `Trace` two new fields. One holds the queries, one entry per batch, with the batch's tables in order and a text that has the `between (datetime(..) .. datetime(..))` filter written in. The other is an optional `Span` holding the absolute start and end in ms UTC. Both stay empty/none for a trace built straight from rows, and defaulted equality keeps working. I'm not storing only the range plus a timestamp, because the text then becomes self-contained.

In `fetch`, the window is either `spec.window` or `window_ending(range, now)`. The query texts that go out stay unchanged: a relative range is still sent as a range, and an absolute window is now sent as the request's timespan. Tests should check that a 27-table fetch records 2 batches of 25 and 2 tables. Each text should hold one filter per table leg, the recorded window should span exactly seven days and end between the before and after clock readings, and nothing sent should contain "between".